The game code picks its pictures and sound effects by bare index everywhere. PlaySound(3, …) means an explosion, PlayPicture(14) is the enemy torpedo, and SetShipPicture(6) is the shuttle. Some files keep their own little local constants for a few of these, and others just hard-code the number. Nobody can tell what a number refers to without checking the archive layout. Getting one wrong silently shows the wrong sprite or plays the wrong sound. I'd like every picture and sound reference in the enemy, player, supply ship and scene code to use shared, readable names. Behaviour should stay exactly the same.

Right now the enemy file passes literal indices everywhere but the torpedo picture. FireWhenReloaded plays sound 1 on launch and TEnemy::TakeDamage plays sound 3 on death. The Shuttle, Defiant and Akira constructors call SetShipPicture with 6, 7 and 8. TEnemyPhotonTorpedo uses a file-local EnemyTorpedoPicture of 14. The supply ship file has its own local SupplyShipPicture of 10, and the player file has PhaserBeamPicture of 11. The player also builds its cloak and shield pictures by adding 1 or 2 to PlainPicture(). These numbers are duplicated across files, and header comments restate them ("Picture 6", "Picture 14"), so the meaning lives only in people's heads.

The fix is one shared catalogue that names every play-archive picture and every sound effect: play::Shuttle, play::EnemyTorpedo, effect::Explosion, effect::TorpedoLaunch and the rest. The header pulls it in through an include of game/Catalogue.h. I'm choosing this over keeping per-file constants, which is the pattern the code already hints at, because per-file constants just scatter the same numbers again. The catalogue's values must equal today's indices exactly, so every mapping needs checking: 6, 7, 8, 14, 10, 11, and sounds 0, 1, 3 and 8. That way no sprite or sound changes.

The player's offset arithmetic is an edge case. Replacing "PlainPicture() + 1" with a named CloakedPicture(), and "+ 2" with a ShieldsPicture(), removes the hidden assumption that variants sit right after the base picture. The light and heavy ships each need their own cloaked and shield names, and the values still have to resolve to the same indices as before. The scene-rendering code also indexes the loaded pictures by number, including the stars, explosion and both torpedoes, so it moves to the same names. Header comments that quote picture numbers should name the catalogue entries instead. Any other callers of PlaySound or PlayPicture with literals probably need a look as well.

For tests, I want a check that each catalogue entry equals its expected index. Alongside it, a check that the rendered play scene stays unchanged would pin down that the renaming is purely cosmetic.